The end-to-end tests that run the real planner executable do not cover two things users now rely on: `--fewest` and machine-readable output through `--format json`. We need to know that `--fewest` prints the same sentence as the window's status, exits 0 and writes a plan that really fits. We need to know that every JSON outcome (success, impossible, none in time, stopped by Ctrl+C) is one well-formed document with the right exit status. An unknown format must be rejected by name. Without these tests, a plan that breaks a limit or loses a load could ship unnoticed.

The test class already runs the planner as a real process. `plan()` gives back the exit status, the exit code, standard output and standard error. `rowsOf` and `plat::readFileBytes` read CSV files, and `catches()` tells whether the process has installed its SIGINT handler. The bad-argument cases are a data table of arguments and expected messages. `interruptStopsCleanly` sends SIGINT and asserts the message "Operation STOPPED!", exit code 1, and that no output file exists. Nothing checks `--fewest`, and nothing reads JSON.

I want the plan checked independently of the planner, not by trusting its own totals. So I'll add a small `limitsOf` that reads the containers file into name → (volume limit, load limit). On top of it, `usedContainers` takes the results CSV, skips the header, and sums volume and counts loads per container. It fails when a container is unknown or over either limit. Volume gets a 1e-9 tolerance, because the sums are floating point and I don't want a rounding flake. It also checks that the sorted load names equal the sorted names in the loads file, so every load is placed exactly once. It returns the container names used, or a single message naming what is wrong. The test then compares the count with the expected number.

For `--fewest` I need three proofs: one from the load limits, one from the exact search, and one where the time limit runs out first. The last is the bounded case. The loads are 12, 11, 11, 11, 10, 6, 6 and 1, with seven containers of 14 and one of 13.5. Volume alone gives a bound of 5, but 6 are needed, so with `--time-limit 1` the sentence should read "at least 5 needed". That row assumes the search does not prove 6 within a second, so I'll keep an eye on it. The exact sentence on standard error must match the window's status text. The fixtures `loads-nine-tens.csv`, `containers-six-pairs.csv`, `loads-six-needed.csv`, `containers-eight-14.csv` and `containers-seven-14-one-13.5.csv` have to exist beside the current ones.

For JSON I'll parse with `QJsonDocument` and fail on any parse error, rather than matching strings, so key order and whitespace don't matter. Each row gives the expected exit code, status, used count (-1 for no plan, 0 for any count) and lower bound (-1 for none). The `reason` key must appear only for "impossible", and its text must mention "is larger than the volume limit of every container". `containers` must appear only when there is a plan. I read `lower_bound` with `toInt(-1)` so a missing key reads as -1. For each container I check `volume_limit` and `load_limit` against the file. I also check that `load_count` and `loaded_volume` agree with the listed loads, that no list is empty, and that both limits hold. Every load must be placed once, as in the CSV case. The "without --fewest" row still expects a lower bound of 5, but accepts any count at or above it.

Interruption becomes data-driven over csv and json. Both rows write to the same path, so I'll remove the file first, or the second row would see the first row's leftovers. As CSV nothing is written. As JSON the file holds exactly `{"status": "stopped"}`, and standard error and the exit code stay as before.

Finally, the bad-argument table gets a row for `--format xml` expecting "the format must be csv or json: 'xml'". The test also needs the includes for `QJsonArray`, `QJsonDocument` and `QJsonObject`.